The print-engine benchmark compares the engine against an anchor that is not a fair baseline. The anchor never reads the documents from the database. It draws through the program's own canvas wrapper, and its PDF version first records every page to pictures and then replays them. Times are also CPU time, which hides the PDF's wait on disk writes. I want both anchors, screen and PDF, to do the same real work as the engine: read the same line rows from the same file and draw the same primitives at the same pixels, using only raw sqlite3 and plain Qt. All four benchmarks should report wall time.

Today `DibujarAnclaje` loops over `kDocumentos` and `kLineas` from constants. For each document it opens a `plat::Canvas` on a new `QPicture` in an `AlmacenPaginas` and issues `TextOut`, `TextRect`, `MoveTo`/`LineTo` and `Rectangle`. `BM_AnclajeQPdfWriter` builds all those pictures at 1240×1754, then opens a `QPdfWriter` at 150 dpi and replays each one with `DibujarPagina`. So the engine pays for querying the temporary line table while the anchor reads nothing. The anchor's drawing also goes through the same `plat::Canvas` layer the engine probably uses, so it cannot show what that layer costs. The PDF anchor does the drawing twice. With no `UseRealTime`, any time spent blocked writing the PDF file is left out of both PDF measurements.

The anchor should use the lowest layers available. I will open the company's SQLite file read-only with `sqlite3_open_v2`, the same file `datos().db().location().sqliteFile()` points at. I will step `SELECT CodigoTemporal, Linea FROM TMPLIN ORDER BY CodigoTemporal, Linea, LineaMemo` and draw one line per row with a bare `QPainter`. The row's `Linea` is one-based, so I subtract one before computing the y position with the existing `(40 + l * 8) * pxmm` formula. When `CodigoTemporal` changes, a new page starts. I keep a single `DibujarAnclaje` for both devices by making it a template over a callback that returns the painter for document d. The screen bench's callback creates a picture in the store and holds its painter in a `std::optional<QPainter>`. Resetting it before the next `emplace` ends painting on the previous picture, and a final reset after the loop closes the last one. The PDF bench's callback calls `newPage()` for every document after the first and returns the one writer painter. That drops the picture detour entirely, which is the fair comparison to an engine printing straight to PDF.

The primitives have to land on the same pixels the canvas used. I expect `TextOut` positions text by its top edge, so the anchor draws at `y + ascent` as the baseline. `TextRect` becomes a clip rect of the same rectangle with the text drawn inside, under `save`/`restore`. The clear brush becomes `Qt::NoBrush`. I expect `Rectangle` to exclude the right and bottom edges, so the anchor's `QRect` goes from the top-left corner to `(x2 - 1, y2 - 1)`. The font is still `FuenteEnPixeles(QFont("Arial", 10), resolucion)`, set on each new page's painter.

If the file cannot be opened, the function closes the handle and returns -1. The row count goes to `DoNotOptimize`, so the read work cannot be optimised away. The PDF callback's `d > 1` check assumes the first document code is 1. The engine's data probably numbers documents that way, but I should confirm. The screen bench calls `datos()` once before the timed loop so that any setup it does stays out of the first iteration. The pages-per-second counters still use `kDocumentos`.

All four registrations gain `UseRealTime()`, and the file header should say the times are wall time because the PDF waits on the disk. This matches the SQL runner and SQL console benchmarks, which are also moving their anchors to raw sqlite3 stepping and already report real time. The includes need `<QPicture>`, `<sqlite3.h>` and `<optional>`.

To check the result, the anchor's returned row count should equal the rows the engine lays out, which is probably 30 per document, and never -1. A picture from each path, rendered at the same size, should match pixel for pixel, or nearly so. The PDF anchor should produce a file with `kDocumentos` pages.